The tests for the Open command are split unevenly. The root-folder and no-setting cases only check the folder the dialog is given. They do not check the title, the filter, the default extension, that Cancel leaves the stored folder alone, or that no question is asked. The bare-name case runs as a test of its own, starting from a hand-written setting rather than one the command itself stored. I want each of these cases held to the same full set of checks, and the tests kept fewer and tighter, so that a regression in any of them shows up.

Today OpenCommandTest has one test that stores "/srv/pictures/" under Options/OpenPath and cancels the dialog. It checks the whole request: title "Open Picdex file", filter "Picdex|*.PXM||", default extension "PXM", and initial folder "/srv/pictures". It also checks that the setting is unchanged and that the prompt saw no text. A second test covers the other two folder cases, no setting at all giving "" and "/" staying "/". It only looks at initialFolder, and it ignores the return value and the chosen path. A third test writes "/kept/" by hand, answers yes to the creation question for "BARE.PXM", and checks that the setting is still "/kept/".

The trouble is the uneven coverage. The no-setting and root cases could regress in how the title or filter is built, in clearing the chosen string on cancel, or in writing the setting on cancel, and nothing would catch it. These three folder cases differ only in the stored value and the expected shown folder. So I want them in one test, driven by a small table of pairs: a null stored value meaning nothing is written, paired with ""; "/srv/pictures/" with "/srv/pictures"; and "/" with "/". Each row gets the full set of assertions. I considered keeping separate tests that call a shared checking helper, but a three-row table inside one test is shorter and makes the trailing-slash rule easy to read at a glance. A comment above the test states that rule: strip the trailing slash except at the root, and Cancel changes nothing and asks nothing.

Some edge cases need care because the rows share one fixture and run in order. The null row has to come first, since once a value is written the setting is no longer absent. Each later row overwrites the earlier one before the dialog opens, so the order of the other rows does not matter. The expected setting after cancel is the stored string, or "" when none was stored. I compare against GetProfileString with an empty default. A fresh CScriptedOpenDialog with no answer is built each time, so each request is read from its own dialog. The check that the prompt saw no text can run once after the loop, because it covers all three cancels together.

For the bare name, I would rather not begin from a hand-planted "/kept/". The MissingFileIsCreatedOnlyAfterYes test already ends with the command itself having stored m_temp.Path() after a real open. Continuing that test with a yes answer and a dialog returning "BARE.PXM" checks that a folder-less name leaves the setting exactly where the command last put it. That is the more realistic sequence. It does mean the test now covers two things, so a short comment marks the second part. I expect OpenCommand to return true, as before. I should probably check where the bare name actually resolves when it is created. The old test had the same exposure, but it is worth a look so no stray file is left in the working directory.

Nothing in the command itself changes here; only the test file does. Other test files in the same suite are being tidied in parallel, with shared CLI and picture helpers moved into support headers. None of that touches this fixture, which uses its own settings, prompt and temp folder.

Together the tests should pin down six things. The dialog's title, filter and default extension are identical in every folder case. Only the root keeps its trailing slash. An absent setting gives an empty folder. Cancel returns false and empties the chosen path. Cancel neither writes the setting nor asks a question. A bare file name leaves the remembered folder untouched.